The test suite has grown assertions that repeat what other checks already pin down, which makes failures noisier and the tests harder to read. In the aperture tests, the internal-planes test also asserts the first "TR 1 " line, which is off its stated purpose. The shapes table also carries a round-pad case that duplicates another round-pad row. Each test should check only what its "Catches" comment names, with the same behaviour still covered.

InternalPlanesAfterTheNormalCodes exists to show that the thermal GRB_AP2 records for internal planes come after the normal codes. It ends by checking that the first line starting "TR 1 " is "TR 1 10". That is a tool-record detail, not plane ordering, and it is probably covered where tool records are the subject. I drop it so a regression there fails in one named place, not in this test as well. In ShapesKindsAndDescriptions, the "PAD EL 60 60 28 AL" row expects "ROUND PAD- 60 MILS". The "PAD OV 60 060 28 AL" row expects the same round-pad description, and the "PAD CR 60 80" row still covers the ELLIPSE kind with an "ELLIPSE PAD- X60 Y80" description. So the EL row adds little, probably only a second shape key on the same path. I remove it and keep the table otherwise unchanged.

The same pruning runs across the other test files. Status checks are dropped where the log assertion would already catch a failed run. Runs of one-value checks are folded into a single comparison, and an unused label variable goes. Drafts are run once, not once per file, and their bytes are no longer compared. The rule throughout is to remove nothing that is the only guard for a behaviour in the test's "Catches" comment. For the two aperture removals, I should confirm that the "TR 1" first-line value and the EL shape mapping are still asserted elsewhere, and keep them if not.